The comment above kMaxPicturesBytes and kMaxPicturesPixels says the pixel budget is measured on pictures "as the page shows them", scaled down to 2048 on their longer side. That reads as a claim about how pictures are displayed, which misleads readers about the limit. The comment should describe the budget accurately, as a counting rule.

The comment on the combined limits, kMaxPicturesBytes and kMaxPicturesPixels, says the pixel total is taken over pictures "as the page shows them (scaled down to 2048 on their longer side)". That phrasing mixes accounting with rendering. The 2048 figure is probably an assumption the budget makes, not a guarantee of how the page actually draws each picture, so a reader could reasonably conclude the page always downscales to that size. What I want to say is that each picture is counted as if it were scaled to 2048 on its longer side.

The fix is to reword the comment only, not to change either constant or any logic. The other sentences keep their meaning: pictures past either limit, in the archive's order, are left out, and the page keeps pictures as separate files and decodes only those in view. The wording elsewhere in the project probably still needs a quick look for the same framing. A comment-only change needs no new test.